The C++ sources do not follow one layout. Some functions are written on a single line, some long conditions break before `||` and `&&` and others after them, and include order varies. We want the files to match the project's formatter settings so that reviews show only real changes.

In this file, `says` is a one-line function body. The long condition in `classifyOpenFailure` that returns `OpenFailure::NotDatabase` breaks before `||`. Other files have the same drift: conditions broken before `&&` or `||`, calls wrapped at a point the formatter would not choose, `base/` headers mixed in among the `core/` includes, and trailing comments aligned by hand. I plan to reformat everything in one pass with the project's formatter. Fixing the files by hand would drift again. The formatter's output puts a binary operator at the end of the line, gives a function body its own braces, and sorts includes alphabetically.

Behaviour has to stay the same. The codes and message texts tested in the classification, and their order, must not change. That matters because each `says` match is case-insensitive and `Missing` is checked before `NotDatabase`. The existing tests for the error window and the command-line failures should pass without edits. Only the layout of the test code changes.